When a database file has an intact header but a broken first page, opening it must fail cleanly. It should be reported as damaged, the connection fully closed and the file released and left exactly as it was. Today the failing read query is still alive when the connection closes.

In TPrivDatabase::Open the first read, "select count(*) from sqlite_master", is where a damaged page behind an intact header shows up. On failure the code copies the query's lastError(), calls finish() on it, sets TFehler::Beschaedigt if DatenbankDatei::IstBeschaedigt agrees, and then calls db.close(). All of this happens inside the block where the QSqlQuery still exists. Closing a connection while a query object on it is alive is fragile, and finish() does not destroy the query. The close probably does not release the file cleanly, which is what a damaged file needs to stay untouched.

I will only record two things inside the block, whether the read succeeded and the error. The reporting and db.close() move after the block, once the query is destroyed. I keep the error classification and the return value unchanged.

The damaged-file test needs a case that hits this path. It should overwrite one byte at offset 100, just past the header, so SQLite accepts the file but fails on the first read. The test should check that the damage is reported and the file's bytes are unchanged. Its table of cases should hold a damaging function for each case instead of a length.